Playlist export writes one file per playlist and builds each file name from the playlist's name, and three things go wrong. Line breaks, tabs, other control characters and bidirectional override characters pass straight into the name. The name on disk can then span lines in a listing or show something other than what is stored. Two playlists whose names differ only in letter case or Unicode normalisation get names that a case-insensitive or normalising file system treats as one, so one export overwrites the other. HTML page sets fill the name up to the byte limit, so the later numbered pages go over that limit and cannot be written. Export should give every playlist a distinct, legible name that fits, including every page of a page set.

Today safeFileName turns '/' into '-', strips NUL, turns a leading dot into '_', and falls back to "Untitled" when nothing is left. It then fits the name plus ".extension" into 255 UTF-8 bytes with fitted. If the result is already in taken, it tries " 2", " 3" and so on. Every other character passes through untouched. The duplicate check is an exact string comparison, and the byte budget counts only the name and its extension.

I want to run each character through a small classifier. Tab through carriage return, U+0085, U+2028 and U+2029 become a space, because they separate words and dropping them would glue words together. Other C0 controls, DEL, C1 controls, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069 are dropped. The line-break tests have to come before the general control ranges, since tab and U+0085 fall inside them. A name made only of dropped characters ends up empty and still becomes "Untitled", numbered if that name is already taken.

For duplicates, I want taken to hold a key made by normalising to NFC and then case folding, not the raw name. "rock" after "Rock" and a decomposed "Café" after the precomposed one then get numbered. This changes what taken contains, from file names to keys, so any other reader of that list probably needs a look. exportInto only passes it through. Because the candidate name's key is what gets tested, "ROCK 2" after "rock 2" becomes "ROCK 2 2".

Page sets are the subtler case. Their later pages put a number between the stem and the extension. So safeFileName needs to know it is naming a page set, and exportInto passes format.writesPageSet for that. I could subtract a fixed amount from 255, but fitted already knows how to cut at a whole character within a byte budget. So I fit the base plus suffix with a run of zeros as wide as the digits of HTML::maxPageFiles, then chop the zeros off and put the extension back. This cuts no more than the longest page number needs, and the numbering suffix is still counted. I'll take the limit from HTML::maxFileNameBytes rather than repeat 255, so that both sides agree on it.

The tests should pin the character handling: CRLF and tab turning into spaces, dropped controls and bidi marks, and a lone U+202E becoming "Untitled 3". They should pin the case and normalisation twins getting " 2" and " 3". For page-set names in several extensions and scripts (ASCII, two-byte é, three-byte CJK), the last path from HTML::pagePaths should be at most 255 bytes, at least 252 so it is not cut more than needed, and still valid UTF-8. An end-to-end run of --all to html with one song per file should show every page of a 250-byte name written. It should also show the twins in their own folders.